The shared-state header pulls in the Bible library, hub client and NDI output headers. Core code therefore depends on subsystems that sit above it. Core should build without knowing those types, and the setup code and tests should keep assembling the shared state with the real library, hub client and NDI state.

Today Shared holds Guarded<BibleLibrary>, FifoGuarded<HubClient> and Guarded<NdiState> by value. Its header has to include bible.h, hub.h and ndi_output.h to do that. Shared's constructor also computes hub_status from parts.hub_client.config, which needs HubClient to be complete in core. I plan to hold these three parts by pointer and forward-declare the types. A plain unique_ptr would still need the complete type wherever Shared is destroyed. So I'll give each part a stored function-pointer deleter, and build each one with make_part in the assembly code, where the type is complete. hub_status moves into Parts as a precomputed Json, and setup calls hub_status_reply(hub.config) itself before moving the hub in.

The pointers are const and must always be given, so callers switch from .lock() to ->lock(). The channel handlers, the window helpers and the doc comment need that edit. Any file that used these types only through shared.h now has to include the right header itself. The tests also have to build the three subsystem parts with make_part; the scripture cache fixture passes an empty hub_status. The existing tests for NDI status, toggling chroma and parallel locks should still pass unchanged apart from the ->lock() edit.